A command key registered on a window, such as a window-wide shortcut, does nothing while focus sits in a control that wants the same key for itself, like a text field or a table. The key should always run the window's command, whichever control has focus, so the command keys work everywhere in the window.

Today addCommandKey creates a QShortcut on the window with Qt::WindowShortcut context and connects its activated signal to the command. That is not enough when the focused child accepts the ShortcutOverride event for that key combination, which editors and item views do for many keys. Qt then delivers the key to the control as an ordinary key press, and the shortcut never fires. The fix is to stop the children from claiming the override. I want an event filter that ignores ShortcutOverride for exactly this key sequence and returns true, so the control never sees it and the shortcut path wins. Every other event, and every other key, passes through untouched.

I'll parent one guard per command key to the shortcut, so it lives exactly as long as the shortcut does. I'll install it on each descendant from findChildren, skipping anything that is a window of its own so dialogs keep their own keys. The catch is that this covers only controls that already exist when addCommandKey runs. Children added later are missed, so callers probably need to register keys after the window is built, and that ordering still needs a look. The comparison builds a one-chord QKeySequence from keyCombination, so multi-chord sequences won't match. A test should focus a line edit in a window, send the registered combination, and check that the command runs. It should also check that an unrelated key still reaches the editor.